Several progress-dialog test sources, and the progress dialog's own code, do not match the project's clang-format style. Examples are brace-initialised tables hand-aligned in uneven columns, trailing comments out of column, base-class lists and initializer lists running past the column limit, and switch cases packed onto one line. Running the formatter over these files produces churn that gets mixed into unrelated reviews. The files should come out exactly as the formatter leaves them, with no change in behaviour, so that later changes show only real edits.

The progress dialog tests in this file build their expectations from static tables. The calls table in EverySixteenthCallSkipsTheClock was aligned by hand, but its columns are uneven. The steps table in the refresh test wraps at a different point than the formatter picks. The trailing comment on the first AddSegment call sits at a different column from the one on the next line. The ProgressBarTest declaration puts both base classes on a single line that is longer than the limit. The INSTANTIATE_TEST_SUITE_P value list breaks after every second TBarCase, while the formatter would pack three per line.

None of this is a bug. It is whitespace drift, and the formatter notices it whenever someone touches these files. I could hand-align the tables so they look nicer, or put clang-format off markers around them. Either one pushes more maintenance onto whoever edits next. Accepting the formatter's output as-is is simpler. The result is repeatable, and a later format check then finds nothing to change.

The same pass has to cover the files that change with this one. One of them is the dialog itself: the counters array in UpdateData and the CounterLabels array in the header wrap differently. The others are the addendum tests, which have the same kind of drift. There the packed switch cases in the folder test spread out to one statement per line, and a case list wraps more fully. The split string literal "a\xFF" "b" is an edge case to check. The formatter moves the second literal onto its own line. Because adjacent literals still concatenate, and the separate "b" keeps \xFF from taking in the following hex digit, the bytes stay identical. I also need to check that no TBarCase, TCall or TStep value changes: the receive/check/bar triples, call numbers, clock flags, timestamps and refresh flags should stay exactly as they are.

No new test is needed. What matters is that the existing suites still pass with the same parameterised test names, since the name lambda does not change, and that running the formatter again on these files gives no further changes.